The quality-check protocol on the unit currently goes beyond the command table in two ways. First, it answers some requests with a single refusal byte instead of their data: display ranges outside memory or over 60 bytes, and virtual addresses that are unknown, read-only or too short. Second, a byte that arrives before the last answer byte is confirmed starts the next command. The station expects every request to get its normal answer, and a stray early byte should not be read as a command. Out-of-range data should read as zero and not be written. A write should take every byte it announces. A byte that arrives mid-answer should only show that the station is still there.

Today the answer state treats an incoming byte in two ways. If the answer is not yet fully handed over, the byte is dropped as noise. If it is handed over, the state calls `sent(me)` and, when that lands in `BHQ_WaitingForCommand`, feeds the byte to `BHQ_SelectCommand`. `BHQ_BeginCommand` resets index, address, count and the `refused` flag, but leaves the buffer alone. The refusal itself is decided in the display and virtual-item handlers. Each of them also repeats its own offset and index bookkeeping for data bytes.

I want one rule: the station waits for the whole answer, and every request gets its answer. So in `BHQ_HandleAnswerState` an incoming byte only re-arms the byte timer, so the unit does not time out on a station that is plainly alive. It no longer completes the answer early or selects a command. The `ByteInFlight` comment loses its note about early commands. `BHQ_AnswerHandedOver` then only serves `BHQ_AnswerSent`, so I fold it in, though I still need to confirm nothing else calls it.

Dropping refusal means reads must yield bytes even where there is no item. I clear the whole session in `BHQ_BeginCommand` with a value-initialised `BhqSession`, so the buffer starts at zeros, and a read of a missing item returns zeros. For writes, I add one shared data-byte step. It computes the offset from the index, advances the index, stores the byte only when the offset is below `kBhqBufferSize`, and reports the last byte once offset + 1 reaches the count. Both write handlers use it, so an oversized write is consumed in full and none of its bytes becomes a command. I prefer this to keeping a per-handler refusal flag, which would leave two copies of the bookkeeping.

Edge cases: a count of 0 never reaches the data step, because the header path handles it. The offset is 16-bit while the count is at most 255, so it cannot overflow. Tests should check the following. Bytes past 40 are dropped without touching memory beyond the buffer. A read of a nonexistent virtual item returns zeros. A byte received during an answer neither starts a command nor restarts the unit. The first byte after the answer is fully confirmed does start a command.